At design time the grid paints a small quick-configuration panel in its bottom-right corner, with an "Allow edit" entry, a "Set look" entry and a close box. None of them responds: clicks go to the form designer, which selects the grid instead. "Allow edit" should toggle editing. "Set look" should offer the available looks (Standard through Windows 7) with the current one checked, and picking one should apply it. The close box should hide the panel. After the panel is closed it should take no further clicks. The designer should register each change.

Today `PaintDesignHelper` draws the panel only while `IsDesigning()` and `ShowDesignHelper` are both true. It sets the Tahoma 8 font inline on the canvas. Nothing turns a point into one of the panel's entries. The grid never answers `CM_DESIGNHITTEST` with a claim, so the designer keeps every click, and the panel stays decorative.

The first need is a hit test that agrees exactly with the painted layout. I could record entry rectangles while painting, but a hit test can arrive before any paint or after a resize, and stored rectangles would then be stale. I prefer to recompute the geometry from the same font. I will move the font setup into one small helper that both painting and hit testing use. Measuring happens on a 1×1 bitmap so the hit test never depends on the grid's canvas being ready. With h as the height of "gh" and the panel height as 3h+16, the close box is the strip within 16 pixels of the right edge, above the panel's text rows. "Allow edit" and "Set look" are rows sized by their caption widths. Anything else, including the area just above the panel and far-away points, returns -1.

The message handler lets the base `WndProc` run first. It then claims the click only for entries 1 and above, and only while designing with the panel shown. When the hovered entry changes, it invalidates the panel area.

The click handler does the following for each entry:
- "Allow edit" flips `goEditing` through `SetOptions`.
- "Set look" builds a popup menu owned by the grid, deleting any previous one so menus do not pile up. It holds the nine looks, each carrying its look in `Tag` (offset by one) and checked when it equals `FLook`. The menu pops up at the click's screen point.
- The close box clears `ShowDesignHelper`.

After any real action I nudge the parent form's width down and back so the designer notices a modification, then invalidate.

The hit test itself deliberately ignores `ShowDesignHelper`. The guard sits in the message handler and in the click handler. So after closing, a point on "Allow edit" still reports entry 1, but a click there changes nothing. This keeps the test a pure geometric question.

The test needs the menus header. It computes points from the same font metrics, then pins down:
- each entry, plus a point above the panel and the top-left corner;
- the designer hit-test result of 1 versus 0;
- that editing toggles;
- the menu captions in order and that the checked one matches the current look's display name ("Office2007" maps to the caption "Office 2007");
- that clicking the eighth item selects `glVista`;
- that closing hides the panel and makes later clicks inert.